Loading a saved league accepts values that no game can produce, and two of them break play. If a team's scouts' quality is -2,147,483,648, the scouting spread overflows. If a team's ticket price is that low, the demand for its games overflows. Neither value ever goes below 0 in a real game, so a load should hold both at 0 and leave valid prices alone. A file that puts more than 13 teams in one division doesn't fit the standings, which have 13 places. Loading it should be refused with a message that says why, and the league already loaded should stay as it was.

The load already holds the first financial statistic, fan loyalty, to its range through the FINANCIAL_STAT_RANGES table. The ticket price (index 1, in cents) and the scouts' quality (index 2, per mille) have no entry there, so they pass through untouched. At INT_MIN, the scouting spread overflows, and so does the game's demand calculation. Neither the budgets nor the user ever take these below 0. The natural fix is two more entries in that table with a range of 0 to INT32_MAX. Clamping there, rather than guarding inside the spread and demand code, means every later reader sees a sane value. It also keeps these bounds next to the ones already in that table.

The division case is different. Each division's standings have MOST_DIVISION_TEAMS places. I'll add a static_assert that the Division_Standings row is exactly that size, so the limit and the storage can't drift apart. Clamping can't fix a fourteenth team, because there is nowhere to put it. So I'll add a check that walks the franchises and skips empty slots. It clamps each division through DIVISION_RANGE, because out-of-range divisions get clamped on load anyway and should count where they will land. Once any division passes 13, it writes a reason: "puts more than 13 teams in one division, which has places for 13 in the standings." The load must then refuse the file, show that message, and leave the league in memory as it was before. How the loader calls this check and rolls back still needs a look.

The text stats importer has the same hole. Read_Team_Line already checks that the division is within 0-7, so it should also reject a line whose division already holds 13 teams, with its own field error. Separately, a helper that builds test records (Choose_Records) gains Count_Active_Teams() as its first field, which probably means the record type needs that member too.

The first test sets team 0's scouting quality and team 11's ticket price to INT_MIN. After a save and reload, it checks that both read 0 and that team 0's price is unchanged. It then clears SCOUTING_SPREAD_CACHE, expects Get_Scouting_Spread() to be at least 1, and advances a week to check that play goes on to week 3. It looks teams up by name after the load rather than by slot.

The second test saves a good league first. It then gives teams 0-13 a division of INT_MAX, which clamps to 7, and spreads the rest over divisions 0-6 by team % 7. That puts 14 teams in division 7. It saves that file and reloads the good one. Loading the overfull file must return 0 and show a message containing the reason text, and the league block must match a copy taken beforehand. I'll set CURRENT_VIEW to 0 before the copy, because a refused load shows the start-up view. Finally, exactly 13 teams in division 7 must load, with Count_Division_Teams(7) equal to 13, which pins the boundary.